In the type/class tree window, each row should show its type icon next to the text, but the icon draws through the cell's device context and does not reliably appear beside the painted label. The window's notification handler also treats a zero-valued code-1111 notification as a pointer to a count. Icons should show consistently, and a zero value should be ignored.

Right now venTIPCLA::celda calls c.dc->icono with the icon reference from t.icono(k.tipo, k.clase, 0). After that it takes the cell's QPainter from c.dc->hdc->pintor() and draws the text with that painter. The icon and the text go through different paths, so the icon probably does not land consistently on the painted cell. The selection dialog has the same cell code. I am giving it a shared helper, pinta_icono, declared in seltip.h, which wraps a given QPainter in a temporary Chdc and Cdibdc and draws a 16 by 16 icon at a given position. So instead of inventing a second icon path here, I include seltip.h and call pinta_icono inside the pintor block, before the text is drawn, at the same x and the same vertical center as before. If there is no painter, no icon is drawn. The helper returns early for a null or empty reference.

In notifica, code 1111 sends its value as a pointer to an int32 count. The existing null check on that pointer already returns 0. Testing valor != 0 in the condition keeps a zero value from taking the 1111 branch at all, and venCAR gets the same guard. A test should send 1111 with value 0 and expect nothing to happen. It should also check that an icon draws for each row that has a type reference.